Several test files do not match the project's formatter output. Examples are the inventory parsing test, the fleet display tests and the readout inventory test. A formatting check, or anyone who runs the formatter, produces unrelated churn. The tests should be laid out as the formatter wants, with no change in behaviour.

In the inventory test, the ParseInventory call breaks its argument onto its own indented block of concatenated string literals. The formatter wants the first literal on the call line and the rest aligned under it. The change is whitespace only. The literals themselves stay exactly the same, including the comment line, the CRLF ending, the blank line, the padded second entry and the IPv6 tcp URL. The assertions that follow are untouched too.

I would rather rerun the formatter over the test files than hand-align lines, so that everything ends up in one style. That probably explains why the fleet display and readout inventory tests also get reflowed: the EXPECT_EQ string blocks, the expected[] table packed two per row, the nested ternary aligned by its colons, and the long for loop wrapped. No test logic changes, so no new test is needed. The existing tests should still build and pass as before.